If folding a clip's search text fails partway through a bulk assign of the search cache, for example because an allocation throws, the cache can be left half updated. Some entries are added or re-keyed, their texts are missing or stale, and the model has already marked its search index as fresh. Nothing repairs this until something else rebuilds the index. What is wanted is an all-or-nothing assign: when a fold throws, the cache answers exactly as it did before the call, and the next assign folds every changed text. Parallel folding must also never leave pool tasks running against a frame that has already unwound.

Today assign() stamps each listed entry and adds new entries straight into entries_ with try_emplace. It queues the entries to fold through a pending index kept inside Entry, then folds the texts, on the pool when there are many, and stores them. A throw from fold or from the buffer partway through leaves the new entries keyed with no text and other entries re-keyed to records whose text was never stored. LibraryModel::rebuildSearchCache also clears searchIndexStale_ before calling assign, so the half-done cache counts as current. The pool path collects std::futures in a vector. If one get() throws, the futures still pending are destroyed without being waited on, and the tasks keep writing into locals of a frame that is unwinding. computeVisible has the same pattern.

My plan is to do every throwing step before touching state. assign first works out which items are new or changed, using only indexes. foldAll then returns the texts of those items as a plain vector of strings. Only after that does assign mutate entries_ and the buffer. For the pool I am adding a TaskGroup whose destructor waits on every future. Its submit reserves room for the future before queueing the task, so no task can be queued without a future to wait on. compactIfWasteful becomes noexcept and gives up if it cannot reserve its buffer. I also drop Entry::pending. The fold becomes injectable through a function pointer that defaults to SearchCache::fold, so a test can make it throw. put uses it too. rebuildSearchCache clears the stale flag only once assign has returned.

The test should cover the single-threaded path and the pool path (sizes 100 and 10,000). The after list mixes kept, renamed and new clips with one poison clip that throws. After the throw, size, every old slot and every old text must be unchanged, and no new id may be present. A follow-up assign without the poison clip must then fold every changed text correctly.